The main curve graph's editing is still a do-nothing placeholder: clicking it does nothing, and copy, delete and paste of a marked section do nothing either. Selection and editing on the graph need to work. When the graph is redrawn or the curve module is reset, no leftover rubber band or highlight may linger.

Today Graph_Callback, MarkierungKopieren, MarkierungLoeschen and MarkierungEinfuegen are empty placeholders that do nothing, so the graph is inert. I am moving them into a real tools module, which draws its own plots on KURVENPNL_GRAPH for the rubber band and the marked-range highlight and keeps their handles. KurvenNeuZeichnen wipes every plot with DeleteGraphPlot(kAllPlots) and clears sgMarkierungsplots. If the tools module kept its handles after that, it would later try to delete or update plots that no longer exist. So right after the wipe, next to the sgMarkierungsplots reset, I tell it to forget them.

I prefer this to having the redraw call back into the tools to delete their plots one by one, because kAllPlots already removed them. The module reset in KurvenmodulZuruecksetzen needs its own hook too, and the graph gets a help text, kHilfeGraph. A test should show that after a redraw in the middle of a drag, no stale handle is used and a new rubber band draws cleanly.